Project values such as channel fields, FTP settings, titles, links and dates do not read back whole. The writer stores tabs, edge blanks, "&", "<" and ">" as numeric references, but the reader only turns references above 255 back into characters. Such values should read back exactly as they were saved.

Right now `decodeHighReferences` walks the text and turns "&#N;" into a character only when N is above 255 and not a surrogate. Anything at or below 255 stays literal, so that older files read as before. That rule means the references the writer uses to protect a value come back as text: "&#9;", "&#32;", "&#38;", "&#60;" and "&#62;". I don't want to widen `decodeHighReferences` itself, because other callers may rely on small numbers staying as they are. So I'll move the loop into an unnamed-namespace `decodeReferences` that takes a flag. `decodeHighReferences` keeps today's rule. A new `decodeValueReferences` also accepts exactly those five values, checked by `isValueReference`.

The digit, `tooBig` and trailing-semicolon checks stay as they are. Every other low reference, such as "&#91;", stays literal. The project reader's `plainValue` has to switch to `decodeValueReferences`, and dates should go through it as well. A test should write values with a tab, leading and trailing blanks, "&#", "<" and a leading ">", read them back, and check they are unchanged. It should also check that "&#65;" still stays literal.